Pointer motion in the window is converted to adapter motion using the integer scale in both directions. The vertical axis is wrong because the picture is shown taller than scale × rows (350 EGA rows appear 960 window rows high). Moving across the whole visible picture should cover the whole adapter picture, for every adapter and scale.

Today the window session test moves the mouse 400 window rows down to reach the last main-menu item and 400 back up to the first. The host-queue test assumes -22 window rows at scale 2 make -11 adapter rows, so it treats the vertical axis as the plain integer scale. The picture is actually shown at its display height: 350 rows become 960 window rows. A vertical sweep over the shown picture therefore counts more adapter rows than the picture has, and the menu responds to motion that does not match what the user sees. The conversion should scale each axis by shown size over adapter size. It should carry the fractional remainder, so slow single-pixel motion adds up to the same total as one sweep, and back-and-forth jitter of under a pixel nets zero.

For this test, the corrected counts mean 900 window rows come to about 328 adapter rows. That is only enough if the pointer starts from a known place, so I first move it to the window's top (640, 10) and check that "Again" stays chosen. Then I go 900 down to "Zoom" and 900 back up.